The preview renderer chooses which map to apply at each step in its own way. It has its own map-with-probability type that duplicates WeightedMap, its own chooser that reads only the top 24 bits of each draw, and it quietly cuts the map list at its own maximum. Box counting has a separate threshold table on 32 bits. Both should choose maps the same way from the same random bits, and the preview should take the ordinary weighted maps directly. Then the preview agrees with the rest of the program about which map a draw selects, and there is one choice rule to maintain.

Today playPreview takes a span of PreviewMap, which is a PlaneMap plus a p. It truncates the span to kPreviewMaxMaps, then builds a PreviewChoice and a PreviewGuide from it. Each step feeds `nextBits() >> 8` into `guide.pick`. The reference loop does the same through `choice.pick`. Box counting meanwhile has its own choiceThresholds helper over 32 random bits, with its own treatment of non-positive, infinite or NaN weights. These are two separate implementations of one idea, and they can drift apart.

I'll move both onto the shared map picker. The fast loop in PreviewLoop will hold a reference to the picker and call `pick(nextBits())` with the whole draw, without the shift. The reference loop will call the picker's plain `scan` on the same bits. The fast path still goes through the guided lookup, while the reference stays the obvious linear walk it is checked against. I'm deliberately not keeping a preview-only wrapper around the picker. Its only job would be the 24-bit shift and the cap, and both are exactly what makes the preview disagree with everything else. The span type becomes WeightedMap, so PreviewMap goes away and the header needs the weighted-map include instead of attractor_box. The loop constants will come from the preview rules header.

For edge cases, the empty check must stay ahead of building the picker, so that with no maps the generator is still not advanced, as the header promises. The picker has to reproduce the old weight rules. Maps with p ≤ 0 are never chosen, and all maps are chosen equally when no weight is positive or the total is not finite. The test rows with overflowing 1e308 weights, a NaN, all non-positive weights, and a 1e-6 share below one guide bucket cover exactly those cases. The picker is built once per call and outlives the loop, so holding it by reference is fine.

I also need to update the header comment so it describes the choice through the picker rather than the top 24 bits. The preview tests can drop their MapRow conversion and use WeightedMap rows directly, and the rows can become parameterized cases with a PrintTo for readable names. The key check is still that the fast and reference loops give identical hit buffers, across all rows and across calls that carry the orbit over.